Answer times in the answer window are measured from when the polling loop notices the click, not from the click itself. A click made during the opening tone, for example, is recorded as though it came when the tone ended. Reaction times should reflect the actual moment the subject pressed the button, so that the recorded timing data is accurate.

Right now `await_answer` loops, and on each pass it computes `elapsed` from `ws.clock_seconds() - t0`. When it sees `MEVENT == 1` it records that `elapsed`. So the recorded time is whenever this thread gets around to polling. If the thread was blocked, say playing the opening tone, the answer comes out late, and the delay is however much of the block was left after the click. The window service is gaining `latest_press_seconds()`, the platform's stamp for the latest press on the `clock_seconds()` clock. It is stored before the mouse routine runs, so once I have seen `MEVENT`, the stamp belongs to that press or to a later one. I'll read `clock_seconds()` once per pass into `poll` and use that same value for both the timeout check and the fallback.

The stamp can't be fully trusted, so I'll clamp it. It may be missing (nullopt). It may come from before `t0`, a stale press from an earlier window. It may come after `poll`, a press later than the one I saw. In any of those cases I fall back to `poll`, which gives the old behaviour. Otherwise I use the stamp. Judging still reads `MBUTTON` exactly as before; only the time changes. The tests should cover a click during the opening tone: at 50 ms it should now come out as about 0.05 s rather than 0.2. They should also check that missing or out-of-window stamps still fall back to the poll time.